When a user queues a title from a CSS-encrypted DVD without libdvdcss installed, the task fails with a generic "Permission denied". The user should instead be told that the title is encrypted and what to install (on Debian, libdvd-pkg from contrib) so it can be read.

In TDVDTitleReader::Open, when a probed block satisfies DVDPackScrambled, I set `why` to a message saying the title is CSS-encrypted and needs libdvdcss, then return AVERROR(EACCES). That message goes to the log. The code is what reaches the user, and the error-text table has no entry for EACCES, so it falls back to the library's "Permission denied". That tells the user nothing. The disc is readable; only the title is scrambled. I'll return a dedicated code, kErrorDiscEncrypted, like kErrorDiscStructure, and give it an ErrorText entry that names libdvdcss and the Debian package libdvd-pkg. I'll add the same package hint to `why`.

Other files also change. The reader needs to include FFmpegException.h for the constant. The damaged-disc test should expect the new code. The MarkScrambled helper should move into shared fixtures so the title-task test can use it. That test should check that an encrypted title still shows in the list but its task error mentions "encrypted" and "libdvd-pkg", while the clear title queues normally. The error-text table test should pin the exact string.